The render context tests are spread thinner than they need to be. Checking that an untextured triangle shows its vertex colours and checking how the blend modes mix are two separate tests, although both draw into the same camera on the same fixture. The cache test also asserts each fact on its own line. I want these merged into fewer, denser tests that still cover cache identity, shutdown cleanup, reload after restart, per-vertex colour and the alpha and additive blend results. The suite should stay quick to read and run, and it should still say which blend step failed.

Each TEST_F in RenderContextTest runs the fixture's setup and teardown. The fixture owns m_renderer and m_worldCamera, and probably a GL context behind them. So a test that only repeats the same setup to look at one more pixel costs more than it gives. The vertex-colour test and the blend-mode test both call BeginCamera(m_worldCamera), draw and read pixels back. They fit naturally in one test body. The rest of the suite is being tightened in the same style: some struct tables become pairs or plain arrays, and paired expectations become one combined EXPECT_TRUE with a streamed label.

For the cache test I keep the meaningful checks. Asking again by a freshly built string must return the same Texture and BitmapFont pointers, so std::string(fontName.c_str()) still forces a new string object and the cache has to match by value. The font's texture must be that texture, and each cache must hold exactly one entry. After Shutdown, the GL name must no longer be a texture and both caches must be empty. After Startup, a font request must yield a live texture again. I fold these into a few compound EXPECT_TRUE calls. The separate m_fontName equality check and the size check on m_loadedTextures after restart go. The first is incidental to caching, and the second is implied by the reload reaching a real texture. The intermediate fontImagePath and fontAgain locals become unnecessary.

The merged colour-and-blend test keeps the existing triangle check first. It binds the font texture, begins the camera, unbinds and draws the triangle, then checks three corners within a tolerance of 15. Only after those reads may the blend part clear the screen. If the order were reversed, the clear would destroy the triangle pixels. The blend part then relies on whatever texture state the triangle left, which is nullptr. The old blend test never bound anything, so this should match, though it is worth a look that DrawAABB2D draws untextured in both cases.

For the blend steps I prefer a small loop over an array of expected colours to the old lambda. The states are: after Startup, then ADDITIVE, then ALPHA again, giving Rgba8(120, 90, 85, 191), Rgba8(140, 130, 145, 255) and Rgba8(120, 90, 85, 191). Step 0 must not call SetBlendMode, because the point is that Startup already leaves alpha blending on. Steps 1 and 2 set ADDITIVE and ALPHA. Each step clears to (40, 80, 120), draws the full-viewport quad in (200, 100, 50, 128) and samples the centre pixel at (128, 96) with a tolerance of 2. Because a loop hides which iteration failed, I stream step into the failure message.

The edge cases are mostly about state carried between steps. Blend mode persists, so switching back to ALPHA at step 2 proves the switch is reversible and not stuck on additive. Clearing each time keeps a previous draw from leaking into the next sample. The comment above the test has to describe both halves now, including that Startup leaves alpha blending on.

What the test should pin down: cache hits return identical pointers, shutdown releases GL textures and empties both caches, restart reloads, vertex colours land on their own corners, and both blend factor sets produce the stated colours, including alpha.